The batch CLI tests treat a nonexistent batch file as the way to run nothing. They should instead check that an existing but empty batch file runs nothing, exits 0, prints only the closing text and writes nothing to stderr. The first-start settings test should also stop relying on a missing file.

Today `AMissingBatchFileRunsNothingAndSucceeds` passes `dir.Path("none.tfw")`, a path that never exists. It expects status 0 and `kClosing` on stdout. `AFirstStartCreatesTheDefaultSettingsFileOnly` uses the same missing path just to start the program. Both tests therefore depend on a missing batch file quietly acting like an empty one. That behaviour is doubtful, and it may well change as the batch runner and the sync code around it are reworked. A typo'd batch path probably deserves a report rather than a silent success. Whether the runner itself should treat a missing file as an error is a separate question, and I still need to look at that.

I want the tests to state what they actually mean. I will create a real empty file with `dir.CreateFile("empty.tfw")` and rename the test to `AnEmptyBatchFileRunsNothingAndSucceeds`. It should pin down three things: exit status 0, stdout equal to `kClosing`, and `Err()` empty. The stderr check matters because an empty batch should not produce warnings. The first-start test only cares that `prog/tfoldw.ini` appears and `prog/tfoldw.tfw` does not, so it can use the empty file too.